Every read or write of the catalogue file parses the whole XML file again, even when nothing has changed since the last access. With a large catalogue this makes browsing slow: listing one folder costs a full parse. Accesses should reuse what the process already parsed, as long as the file on disk is still the same, so that an access costs roughly what it reads. Results must stay exactly as they are today. Any change to the file, by this process, another process or an outside writer, must still be seen by the next access.

Today both frames work on a private document. AccessCatalog takes the lock, builds a fresh CCatalogDocument, calls LoadFile on the path and runs the body on it. ReadCatalog holds the lock only while LoadFile runs. It then unlocks, returns FALSE when the load failed, and otherwise runs the body on its own copy. So every accessor pays for a complete parse, and that parse is the cost I want to remove.

The cache keeps one parsed document per process for one file and checks it against a stamp (a shared save counter plus size and file times). I route both frames through one helper, UseCatalogDocument. When the access holds the lock and has a path, the helper takes the kept document from CCatalogCache::Document, which reloads only when the stamp differs, and runs the body on it. When the access has no lock, because there is no application, or when the path is empty, the helper falls back to a private document loaded as before. The kept document assumes that every use of it happens under the catalogue lock, so it must never be handed out to an access that lacks the lock.

Sharing the document changes ReadCatalog's locking. Running the body after Unlock would be fine on a private copy, but on the shared document a writer on another thread could change it while the reader walks it. I could clone the kept document for readers, but the clone would cost about as much as the parse I am trying to avoid. So ReadCatalog now takes the lock before the try and keeps it through the body. It still returns FALSE without running the body when the file did not load, which the helper reports through bLoaded.

Because the document outlives the access, the body's contract becomes stricter. A body must either leave the document as it found it or save it with SaveCatalog, and the comment on AccessCatalog needs to say so. A body that fails partway may already have changed the document. So when anything is thrown, the helper calls Discard before rethrowing, and the next access loads fresh. The existing _com_error handling then returns FALSE as before. Nested accesses are the other edge case. An inner access may reload and replace the kept document while an outer body still holds a reference to the old one. BeginUse and EndUse bracket each use so that a replaced document is freed only after the outermost use ends. EndUse runs on both the normal and the throwing path.

Other code has to follow. Readers that built their own locked load, such as the enumeration in CCatalogEnum, should move onto these frames so that they get the kept document too. Any code that saves a separate document of the same file has to leave the kept one stale, presumably through NoteSaved from SaveFile, but I still need to check each of those writers. AccessCatalog passes the body its path unchanged and ignores bLoaded, as it did before, because an unloadable file still gives an empty document.

Tests should check the following. Repeated reads without a save do not raise GetLoadCount. A save through AccessCatalog keeps the cache valid, while a save of another document of the same file forces a reload. A body that throws leaves the next access with a fresh load and no half-made edits. ReadCatalog on a missing file returns FALSE without calling the body. A nested access that replaces the document does not invalidate the outer body's reference.